`quorvel mcp uninstall` currently claims a removal for every supported agent, including project rows such as "Qodo (project)" whose configuration never held a quorvel entry. It also gives no clear sign when a removal fails, for example because the config file cannot be written. The output should name only the agents it actually cleaned. Each failed agent should get a "✗ Failed to uninstall from <agent>: …" line, and the command should exit 1. When no agent held an entry, it should print one line saying so. As it stands, users cannot trust what the command reports.

Today the uninstall path walks `getSupportedMCPClients()` and prints "✓ Uninstalled from <name>" for each one. My own fixture test expects the line "✓ Uninstalled from Qodo (project)" after an install that never put anything into that project config. So the message reports that the loop reached the agent, not what happened to its file. Running uninstall a second time leaves the Gemini file byte-identical, which is correct. But as far as I can tell it still announces success everywhere, so the output tells the user nothing.

The root cause is that the per-agent removal gives the caller too little information. A removal can end three ways: an entry was found and taken out, there was nothing to take out, or the attempt failed. The caller probably treats the second case like the first. I need to check whether failures are swallowed or surfaced today. I want the removal itself to report which of the three outcomes happened. I could ask `isQuorvelConfigured` before removing and skip agents that answer no. That means reading each file twice, though, and it still says nothing about a write that fails after the check. Letting the step that actually edits the file report its result keeps the message tied to what happened.

With three outcomes the output follows directly. A removed entry gets the ✓ line. An agent with no entry gets no line at all. A failure gets "✗ Failed to uninstall from <name>: <reason>", and the run keeps going through the remaining agents rather than stopping at the first error. At the end, any failures turn into an error return, "failed to uninstall from N agent(s)". That goes through the usual CLI error path, which prints "Error: …" followed by usage on stderr and exits 1. If nothing was removed and nothing failed, the body becomes the single line "No quorvel entry found in any agent's configuration.", printed after the "✓ Uninstalling Quorvel MCP server..." header and a blank line. I must not print that line when a failure occurred, because then it would be false.

There are several edge cases. Project-scoped rows hold no entry in a fresh repo, so they now have to stay silent. A read-only file inside a read-only directory must come through byte-for-byte unchanged. I should check that the removal does not write a temp file or truncate before it fails. After the permissions are fixed, a second run should report Cursor, and a third run should land on the "no entry" line with exit 0.

For the end-to-end test, the test process may run as root, where permission bits do not stop writes. So when `geteuid()` is 0, the child goes through `/usr/bin/setpriv`, dropping `dac_override` from both the inheritable and bounding sets. That requires the runner to take a different binary, and a helper that returns the quorvel binary path. I need to check whether the test support already has both or needs them added.

The tests should pin down the following. The fixture test checks that no "Qodo (project)" appears, and that a repeated uninstall prints exactly the header plus the "no entry" line. The new end-to-end test covers the failure path. It installs, empties Gemini's settings, and locks Cursor's file. It then expects exit 1, the ✗ line for Cursor, the ✓ line for Claude Code, and no mention of Gemini. It also expects no "No quorvel entry" line, stderr starting with the counted error and usage, and an unchanged Cursor file. Finally it unlocks the directory, runs uninstall twice more, and checks that the output moves from a Cursor success to the "no entry" message.